Source files in the engine's text and imaging code don't follow a single formatting style. Trailing comments, closing-namespace comments, long signatures and constructor initializer lists are laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behavior must not change.

This header declares a font catalog class with private members. Its trailing comments, on the FallbackList fonts pointer, the families_ and fallbacks_ maps and the closing namespace brace, use two spaces before the slashes. The style being adopted across the codebase uses one space. The same style also breaks long declarations after the opening parenthesis with a four-space continuation instead of aligning to the parenthesis. It puts one initializer per line once a list wraps, and writes empty inline bodies as "{ }". The text cache and bitmap sources get the same treatment. I probably want a formatter configuration committed and applied everywhere, not hand edits, so the style stays enforced.

In this file only whitespace before comments changes. The declarations, the member order, the three-element generics_ arrays and the initial false values all stay as they are. No test should change behavior. A clean build plus the existing tests passing is the check, along with confirming the formatter is idempotent on a second run.